Asking GLX or EGL which context is current every time the current GL context is needed costs work on each call. The answer should be kept per thread and asked again only after some code may have changed the current context. The p-buffer's switches must count among those changes so the kept answer never goes stale.

Today CurrentGLContext asks glXGetCurrentContext, and eglGetCurrentContext when GLX has none, on every call. I am making it keep the answer in a thread-local and ask again only when a global counter has moved since it last asked. That only works if every place that makes a context current bumps the counter through NoteGLContextMadeCurrent. GlxPbuffer::MakeCurrent and MakeSavedCurrent call glXMakeContextCurrent directly, so both need the note. Otherwise a caller would keep getting the window's context while the p-buffer is actually current, or the reverse after restoring.

I note the change even when glXMakeContextCurrent fails. A failed call may still have changed what is current, and an extra re-ask costs little, so I keep the bool and return it after noting. The same rule applies elsewhere: offscreen contexts, window creation and selection, main-loop and GTK turns, and tests that call glXMakeContextCurrent themselves. A test should check that CurrentGLContext reports the p-buffer's context right after MakeCurrent and the saved context after MakeSavedCurrent.